The PEX and PEX-AL-PEX screens compute a section but leave nothing behind for the rest of the app. The copper and steel screens are getting the same treatment. Each calculation should record its request and results so they can be reported or reused. The record should be dropped when the results are cleared or the calculation fails.

Today PolymerScreen::calculate reads the panel's section input, sets the inner diameter from its own field, and passes calculateSection's result straight to panel->showSection. The result is used once and discarded, so whatever holds the currently shown calculation never learns about it. The copper screen builds its own CalculationRequest inline with table, conditions and size. The polymer screens share PolymerScreen, though, and the conditions and size they report differ by owner. So I let the owning window supply a std::function that returns the request, together with the ShownCalculation to publish into, through one publishTo call. That avoids teaching PolymerScreen about tables and combos.

calculate then keeps the result, shows it, and hands request(), input and result to BuildingPanel::publish. That call already forgets on failure and fills in the diameter, length and local losses. publishTo also connects resultsCleared to ShownCalculation::forget, so clearing the captions drops the stale record. One edge case is calculate running before publishTo: shown is null, and request is empty, so calling it would throw. Each owning screen must call publishTo during setup, and I need to check they all do. Tests should check three things: a good calculation publishes a request with the typed diameter, a failed one forgets, and a clear forgets.